When files or folders are copied in a file manager and the user presses Ctrl+V in the main window, the program should take them as the paste source. For a copied folder, that means listing its files in sorted order and putting the result on the clipboard. We need an end-to-end check that this real desktop flow works, not only simulated drops.

This e2e test file already covers dropped items through a parameterized suite, with rows such as one that yields "z.doc\r\n". Nothing yet exercises a genuine paste where another program owns the clipboard. A file manager publishes copied files as text/uri-list with file:// URIs ending in CRLF. The paste path probably has to recognise that MIME type and resolve each URI to a local path the same way a drop does. That code still needs a look, and whatever changes there is not part of this file.

For the test I want a real external clipboard owner rather than setting the clipboard from inside the process. So I'll run xclip under TheDesktop().Environment(), feed it the URI of a temp "Fotos" folder, then send ctrl+v to program.MainWindow(). I create b.jpg before a.jpg, so the expected "a.jpg\r\nb.jpg\r\n" pins down sorting and not creation order. I'll wait with WaitFor, because the clipboard updates asynchronously. I'll also check that program.End() returns 0, and print the actual clipboard contents on failure.